Some declarations in the file that wraps the openat entry points are not laid out the way the project's formatter wants. The signature of open_unless_lacking and the two asm-named extern declarations need reformatting. Formatting checks should pass with no change in behavior.

The open_unless_lacking signature is split across two lines, with mode on a continuation line. Each of the lacking_openat and lacking_openat64 declarations puts its __asm__ label on its own indented line. The formatter probably allows a longer line than that wrapping assumes, so the tool and the file disagree. This is a whitespace-only fix. The O_TMPFILE check, the lacks("tmpfile") call, the OpenAt alias and the symbol labels "openat" and "openat64" all stay exactly as they are.

I'll let the formatter decide the layout rather than wrap by hand, because a hand choice would just drift again. That is why the result looks uneven. The openat declaration fits on one line with its label. The openat64 one is slightly longer, so the formatter breaks it inside the parameter list, just before the variadic ellipsis, and leaves the __asm__ label trailing. Nothing needs a new test. It is enough that the build still produces the same exported symbols and that the format check comes back clean.